Across the GLib-based code, every call that returns an error or an owned string through an out-parameter needs a raw pointer, a manual adoption into a smart pointer afterwards, and sometimes a hand-written g_strfreev. This is repetitive and can leak on early exits. Calls should fill their owning holders directly. The downloads test's file reader should also go through GLib.

Right now the TLS certificate setup in the downloads test declares a bare GError*, passes its address to g_tls_certificate_new_from_pem, and only then wraps it in a GErrorPtr. The same pattern recurs elsewhere, in the spawn helpers and the proxy lookup. The environment arrays there are freed by hand with g_strfreev, and the proxy code keeps its own StrvDeleter. With an out_ptr adaptor and a GStrvPtr owner, each call writes straight into the holder. The gap between receiving the pointer and owning it goes away, and the GError and the certificate are declared in the order they are used.

The test's read_file uses std::ifstream. I am switching it to g_file_get_contents into a GCharPtr so it follows the same idiom. I build the string from the returned length so embedded bytes survive. On failure it returns an empty string, just as a failed stream read would. The tests should still find the downloaded files byte for byte, and the certificate assertion should still report the GError message.